Packing is slow, and the atlas image is built even when no image is asked for. The only reason is to count the covered texels for the utilization figure, which costs time and memory on big atlases. Utilization should be available without building any image.

Right now buildImage fills an Array<uint32_t> from the placed rasters and returns the count of texels with bit 31 set. packAndBuild uses that count for out.utilization. When options.createImage is false, packAndBuild still builds the whole image into a scratch array just to get the number. The packer already knows which texels each chart takes while it places the rasters, so the count belongs there. I'll add a covered field to PackResult, next to width, height and texelsPerUnit, filled by packCharts. buildImage then returns void and only writes the image. The caller calls it only when createImage is true and divides pack.covered by width times height. The texels-zero guard stays.

The risk is that packCharts counts differently from the old image pass. The packer may now work on coarse blocks for big atlases, but covered has to count real chart texels, not blocks. Padding or dilation margins must not be counted either, unless the old bit-31 count included them, which I still need to check in the image code. A test should check that utilization comes out the same with createImage on and off. It should also check that it matches a count of the set bits in the built image.